Checking whether an entry already occurs in a seen list's long joined text is slower than it should be for the usual kind of entry. Entries in a group are mostly paths that share their folders and differ only in the last names. Today every piece of the entry is looked up, and the shared folder pieces are found everywhere, so an entry that is plainly absent still costs a full scan of its pieces. The lookup should give up as early as it can once the entry cannot be present, and it must give exactly the same answers as now.

In occursIndexed the entry is cut into overlapping pieces of kPieceLength characters, and each piece's hash is rolled forward from the front with nextPieceHash. The pieces fall into kStride sets by offset modulo kStride. For each set, the code keeps the piece whose bucket has the smallest count. A piece whose bucket is empty marks its set as ruled out (offset -2). Even when every set has been ruled out, the loop still walks the whole entry before the candidate check later in the function finds nothing to do.

There are two costs here. First, with path-like entries the leading pieces come from shared folder names. Their buckets are full, so they never rule a set out and they are rarely the rarest. The pieces that tell entries apart sit at the end and are reached last. Second, no early exit exists. I want to scan from the end and count ruled-out sets, returning false the moment all kStride of them are out. That result is correct because any occurrence would put every set's pieces at indexed places, and a piece found nowhere means no occurrence for that set.

Scanning backward needs a hash that rolls the other way. The polynomial form is hash = sum of c_j * kBase^(L-1-j) over the piece. To step one character back, I subtract the leaving last character and divide by kBase, then add the entering character times kBase^(L-1). Division modulo 2^64 works because kBase is odd, so it has an inverse. I can compute that inverse at compile time with Newton steps, where each step doubles the correct low bits. Six steps starting from kBase are enough for 64 bits, since an odd number is its own inverse to 3 bits. I'll add a static_assert that kBase times the inverse is 1. The old kBaseToPieceLength becomes a power one lower, kBase^(L-1), so its loop starts at 1, and the constant gets renamed to match what it holds. The other option, hashing each piece from scratch backward, costs kPieceLength multiplications per position and throws away the rolling design. Hashing forward and storing all hashes first would cost memory and still pay the full forward pass.

Edge cases are few. The function is presumably only reached for entries at least kShortestIndexed long, so lastPiece is non-negative; I should confirm the caller guarantees this. The bucket a piece maps to must be the same whichever direction produced the hash, which holds only if previousPieceHash reproduces pieceHash exactly. The choice among equal-count buckets now favors the later offset, not the earlier one. That can change which candidate a set picks, but the verification that follows checks the whole entry, so the results should be the same.

A test should check that rolling previousPieceHash back over a string matches pieceHash at every offset. It should also check that occursIndexed agrees with a plain search of the joined text for present entries, absent ones, entries that differ only in their final characters, and entries that match at the start of joined_ or end at its end.